The test helper that runs the batch dump command with --json over every record file does it in a single launch, with all the file names on one command line. On Windows a command line holds at most 32,767 characters, so with many files the launch can fail or lose files. The comparison then works on a short list of records, or on none. Also, when a line of output does not parse as a JSON record, collection stops without a word, so the test fails with no hint as to why. The helper should gather every record on every platform and report any line that is not a record.

Right now dumped builds one Launch of TARQ_LABEL_DUMP with "--json", "--" and then every file name. It splits the output on newlines and parses each line with parseJsonObject. On the first line that fails it just breaks out of the loop, and since records is returned right after, the caller gets a short list with no reason given. Because every file goes into one invocation, a big enough set of files pushes the command line past what Windows allows.

I'll split the files into runs of a fixed size, kFilesPerRun = 100. Each run gets its own Launch with the same "--json", "--" prefix. Records are appended in order, so the output still lines up with the files one to one, as the callers expect. A count of files per run is simpler than measuring command-line length, and a hundred record paths should stay far under the limit. That holds unless paths get very long, which is worth a glance at recordFiles. When a line does not parse, I'll call qWarning with the number of records gathered so far and up to 200 characters of the offending line, then return at once rather than move on to later runs. After a stray line the records would no longer line up with the files anyway.

Edge cases to keep in mind: an empty file list means no launch at all. The last run is bounded by std::min. Output that lacks a final newline is still handled, because end becomes npos. A test should check that the record count matches the file count across more than one run.